Headers, footers and text boxes are moving from plain strings to rich text stories, the same kind that notes already use. Each kind of story should start out the same way: the document's default font and its own paragraph style. Notes should keep behaving exactly as they do now.

Right now NewNoteText builds a note's QTextDocument by hand. It takes the main text's default font and turns undo off. It looks up "Footnote Text" or "Endnote Text", falls back to the built-in Normal style if that style is missing or is not a paragraph style, and applies it through a cursor. Then it turns undo back on. Header and footer stories need this same setup with their own Header and Footer styles, and the Range code already calls a NewHeaderFooterText. Writing a third copy would be a mistake, so I'll move the body into a shared NewStoryText(content, style) and have NewNoteText just pass in the note style it finds.

The fallback has to stay inside NewStoryText: a null or non-paragraph style still ends up as Normal. FindStyle can return null, and that must be handled there. A test should confirm that a new footnote gets Footnote Text when the document defines it. It should also check that a document without that style, or with a character style of that name, gets Normal, and that the new text keeps the default font with undo turned on.